The transition selector string for the notification list controller's custom transition is spelled out twice: once in the controller's own file and once in the tweak that hooks it. If the two copies drift apart, the hook silently stops matching. The notificationListScrollView method is also registered through a hand-written lambda, which is inconsistent with the other SpringBoard classes. The selector should have a single source, and the registration should match the other classes.

Right now the controller's source file keeps its own anonymous-namespace kTransitionSelector, and the tweak file keeps an identical string literal. Nothing ties the two together. The notificationListScrollView registration is a lambda that dynamic_pointer_casts self to the controller, returns nullptr if the cast fails, calls view() so the view gets loaded, and then returns m_scrollView. The other SpringBoard classes (SBApplication, SBMediaController, SBLockScreenManager, SBLockScreenViewController) are being moved to pass member-function pointers straight to class_addMethod. Doing the same here presumably lets the helper handle the self cast.

I'll make the selector a static constexpr on the controller class in its header. The tweak can then include that header and point its own kTransitionSelector at the class member. The .cpp can drop its local copy, because the unqualified name inside the class's member functions resolves to the class constant. For the scroll view, a plain lambda can't be a member pointer, so I need a private member that calls view() and returns m_scrollView. One thing to check is that class_addMethod accepts a member returning std::shared_ptr<UIScrollView> when the explicit return type is id. Another is that a failed self cast still produces nil rather than a crash. A test should confirm that calling notificationListScrollView on an unloaded controller loads the view and returns the scroll view, and that the hooked transition still dispatches under the shared selector.